In the Google Drive plug-in, two sibling folders with the same name look identical in the folder picker, even though their paths already tell them apart (for example "Photos" and "Photos (f9)"). The picker should show each folder by its name as it appears in its path.

Separately, the number that groups files by content is a CRC-32 of the md5 text. Different checksums can collide on it and be reported as duplicates. Equal numbers should mean equal checksums, and files with no checksum should get 0.

Today `TGDFolder::DisplayName` returns `fTitle`, so the picker can show two folders as "Photos" while their display paths differ. I will move `DisplayName` out of the header. It takes the last part of `fDisplayPath`: the text after the parent's `DisplayPath()`, or after "\" when there is no parent, without the trailing backslash. If `fDisplayPath` is empty, does not start with the parent's path, or has nothing past it, it falls back to `fTitle`. A title that itself holds a backslash will then show exactly as its path segment.

For content identity, `TGDFileStructure::getCRC32` hashes the md5 text as UTF-16LE bytes, and `SetInfo` stores the result in `fCRC32`. A CRC-32 of a 32-character hex string is not unique, so distinct files can collide. Rather than picking a stronger hash squeezed into 32 bits, I will have the plugin override `GetVirtualFileUID` and keep `fHashIds`, a map from each checksum to its own number. Distinct checksums then cannot share a number, and an empty checksum returns 0. The CRC helper, its include and the `fCRC32` assignment go away. I still need to check whether anything else reads `fCRC32`. The map probably also needs `fLock` and a reset when the listing is redone.

Tests should cover three things. "\My Drive\Photos (f9)\" shows as "Photos (f9)" while "\My Drive\Photos\" shows as "Photos". Equal checksums give equal UIDs and different checksums give different UIDs. A file without a checksum gives 0.